When the installer copies a kit folder in which the client once ran, it already skips the kit's own database and keys. Journal files left beside them are still copied, in any letter case, and so are leftover files from an earlier update, such as names ending in ".setup-old". A copied journal would be applied to the user's database the next time it opens. The installation should bring over none of these files.

The installer's copy step already leaves out a kit's own database and key files in any letter case, and the test KitsDatabaseAndKeysNeverReplaceTheUsers checks that: the kit's tw.DBC entry does not reach the installed TW.dbc, and TW.pgp and TW.pgp.bak are absent. Journal files get no such treatment. A journal left in a kit folder would land next to the user's database and probably be replayed into it at the next opening, changing their data without anyone asking. An update's own working files, such as "ReadMe.txt.setup-old" or a "TWSetup.journal", are no part of a kit either and should not be installed. I want the exclusion to go by name pattern, not an exact list, so that anything ending in "journal" or ".setup-old" is skipped, case-insensitively. The filter itself lives in the install code and still needs a look to find the right place, probably next to the existing database and key checks.

For the test, I place several such files in the kit, with mixed case and varied forms: "TW.dbc-Journal", "notes-journal", "ReadMe.txt.setup-old" and "TWSetup.journal". After the install, no file matching "*journal" may exist in Destination, which I check by counting with ListFiles, and "ReadMe.txt.setup-old" must not exist. The comment above the test should also mention journals.